The log box lays out a roll record only when every roll is the same number of plain digits. Dice of 10 faces or more write their faces with commas between them, so their rolls contain commas and differ in length. Today such a record is either not treated as rolls at all, or its rolls stop at the first one of a different length. Everything after that point is wrapped by measuring text, which gets slower as the record grows. Rolls with commas and of any length should wrap at their blanks like other rolls. Adding a roll should stay cheap, and reflowing at a new width should not need measuring.

Right now `TakeRolls` fixes `rollLength` from the first blank, and only if all the characters before it are digits. From then on it takes rolls only while each one has exactly that length. Line breaks follow from `rollsPerLine`, `linesPerRoll` and `facesPerPiece`, worked out by dividing widths. A record like "12,3 4 " fails the all-digits check, so the whole text goes through `WrapParagraph` and measuring. A record like "12 34 5 " stops taking rolls at "5", so the rest becomes note text. Each append then rewraps the note by measuring, and that work grows with the record.

The division only works because every roll has the same width. Splitting into several same-length runs would not help, since rolls of many-faced dice change length all the time. Instead I will keep a vector of where each line of rolls begins, plus `lastLineWidth`, the width of the last line of rolls without its blank. `LayOutRoll` places one roll at a time by adding up widths. Each digit counts as the widest digit, each comma as a measured `commaWidth`, each blank as `blankWidth`. The roll goes on the last line if it fits, starts a new line if not, or is cut into as many characters per line as fit when it is wider than a whole line. Comparisons go through a small tolerance so rounding in the averaged widths does not push a roll onto a new line.

Appending then costs only the new rolls. `LineCount` becomes the size of the vector plus the note lines. `LineAt` and the caret lookup probably become a search over the line starts. A reflow is one pass over the rolls with no measuring. `MeasureFont` also measures the comma, using ten in a row as it does for digits. `SetText` no longer resets `rollLength`, and `Append` no longer reflows on the first roll, because each roll is laid out as it is taken. Reflow probably has to clear the line starts and `rollsEnd` itself before taking the rolls again. A roll is digits and commas followed by a blank. An empty run, a run that reaches the end of the text, or a run not ended by a blank ends the rolls, so text that is not rolls still goes to note wrapping.

Tests need a comma record generator for 20-sided dice. They should check that "12,3 4 5,6 " at width 40 breaks after the second roll, and that "12,3 4 x5 " ends the rolls before "x5". The every-line-fits test should cover comma records at many widths. Growing roll by roll should measure nothing, and it should give the same lines as setting the text at once, both before and after resizing.